The editor is about to stop sending page events the moment the processor's change signal arrives. Instead it will collect what each signal asks for and send it on the next turn of the message loop, as ready-made frames. The test editor that records outgoing events has to keep working. Tests that trigger a change and then inspect the record straight away should still see the events, each with its plain payload text, without every test having to pump the message loop first.

Today the recording editor overrides sendEvent. It pushes the id and payload into a public std::vector named events, then forwards to the base class, and names() is a const walk over that vector. That only works because the editor currently sends synchronously from valueTreePropertyChanged. Once the listener merely marks a pending set and calls triggerAsyncUpdate, the vector will be empty whenever a test reads it right after triggerChange. The per-event hook also moves down to sendEventFrame, which receives the eventId and a frame string: the id, a line feed, then the payload written as a JSON string. I could add an explicit sendPendingEvents() call to every test, but that touches many call sites and is easy to forget. A better fix is to make reading the record flush first. I'll wrap the list in a small log type whose all(), size(), empty(), clear(), operator[] and begin() call sendPendingEvents() before they touch the list. end() can skip the flush, since begin() is evaluated first in range loops. names() loses its const because reading now sends.

To record the frame I take everything after the first '\n' and decode it with JSON::fromString over the UTF-8 bytes. That way non-ASCII payloads come back as the same text the editor meant to send. Then I forward the frame unchanged. Tests that check processor state rather than the log, such as the toasts taken while the browser is hidden, still need an explicit flush. Worth pinning down: events appear in the log without pumping, repeated signals produce each event at most once, and recorded payloads match the original text.